TruncateDecimals misbehaves on extreme input. An absurd number from the server, an infinity or a NaN leads to a double-to-integer conversion outside the 64-bit range, which is undefined behaviour. A large decimal count overflows the 32-bit factor. The function needs defined results. Values past the range should clamp at its ends, the way the time totals do. NaN should give 0, and anything above nine decimals should count as nine. Percentages and costs depend on this.

Today TruncateDecimals builds a qint32 factor from pow(10, ADecimals) with no bound on ADecimals. It multiplies AValue by that factor, snaps near-integers and then does static_cast<qint64>(product). Once the product reaches 2^63 or more, falls below -2^63, or is NaN, that cast is undefined. A large ADecimals is also a problem, because 10^10 and up no longer fit in qint32, so the factor itself comes from an out-of-range conversion. The existing `factor == 0` check at the end only guards the division and says nothing about these cases.

I'll cap ADecimals at 9, since 10^9 is the largest power of ten a qint32 holds. I'll return 0 early for NaN, or if the factor is somehow 0. For the cast I'll add a small helper in an anonymous namespace that clamps against 2^63 as an exact double: values >= 2^63 give qint64 max, values < -2^63 give min, and anything else is an ordinary truncating cast. Comparing against the exact power of two keeps the boundary precise, which a comparison with the double rounding of max would not. Infinities then land at the ends, matching how the time totals saturate.

The header comment should describe the 0–9 range, the saturation and NaN giving 0. Tests should pin infinities and 1e300 to qint64 max/min over 100, ±NaN to 0, denorm_min to 0, and decimals of 12 and INT_MAX behaving like 9. Percentage and cost tests in other modules probably need the same saturated expectations.